Today the engine has no way to manage substitution categories, which are groups of interchangeable words. It also cannot learn from a user who reclassifies a conflict. A user can see that two memories differ only by a swapped word, but they cannot relabel that conflict's type and have the engine remember that the words belong together. They also cannot list categories and members, add suggested members, or undo learned members back to the seed set. We want these abilities on the database class and reachable from Python, so that conflict handling improves from user corrections.

The database class has conflict and trigger methods, for example act_on_trigger and dismiss_trigger, but it has nothing for substitution categories. The records file is gaining SubstitutionCategory, SubstitutionMember, CategoryRef, CategoryMemberInput, RowStamp and ReclassifyResult. It also gains conflict_type_from_str over kConflictTypes. The Python procedural file is gaining five methods that each make one engine call. So the class needs a matching block of declarations, and the implementations will probably go in a categories.cpp.

I put the contract in the header comments, because the binding promises that learning and logging belong to the engine. Every statement runs on the writer and holds its mutex per statement. All rows from one call share one RowStamp, and the operation-log row comes last with its own later stamp. add_member_to_category takes a caller-supplied stamp so that learn_category_members and reclassify_conflict can share it. It logs nothing itself, so the callers log once. A member is "pending" only when its source is exactly "llm_suggested", which fits the binding's default source. A duplicate token or a confidence outside [0, 1] inserts nothing and is not an error. An unknown category id fails on the foreign key.

Lookups have to stay cheap for callers on the conflict path. For that reason find_member_category returns an optional and never fails, and count_reclassify_pair_occurrences returns 0 on failure. Tokens are matched as written, with no case folding. learn_category_members lowercases its input, and it creates the category (logging "category_create") when the name is unknown. It logs "member_add" even when nothing went in. reset_category_to_seed deletes members whose source is not "seed" and restores any missing seed members of a built-in category. It logs "category_reset" and returns NotFound "category: {name}" for an unknown name. In the pair-count query, LIKE wildcards that appear in a token must match only themselves, so they need escaping.

Tests should pin these down:
- reclassify_conflict sets the priority to "low" for a type text that names no kind.
- It returns NotFound "conflict: {id}".
- It confirms members when both differing words belong to one category.
- It adds a lone unexplained word to the category of the word it replaced.
- It creates a provisional category only when the word pair already appears in an earlier reclassification.
- Members are ordered by confidence descending, with ties broken by token.
- member_count counts active members only.
- A token containing "%" does not match unrelated diffs.